When the server stops listing an exercise, its recorded folder in the course currently passes to any other exercise that arrives under the same name. That exercise is then unpacked onto the gone exercise's work, and tested and submitted with it. Only the very archive the folder was made from should take the folder over. In every other case the download should leave the folder alone and clearly tell the student to move it and download again.

Today `CourseFolders::claim` hands a released name to any exercise that has no recorded folder of its own. I am making it also compare the archive checksum recorded for the gone exercise, so it can now return the id of an exercise the server no longer lists to an exercise with no recorded folder of its own. In `folder_for`, that id reaches the no-own-folder branch, and `listing.names.at(holder)` would then throw instead of reporting the problem. `FolderOfAnotherExercise` cannot describe this case either. It carries and quotes a holder name, and for an unlisted exercise we have none. Passing an empty string would print a misleading empty name.

So I am adding a separate kind, `FolderOfUnlistedExercise`, as the last enumerator, with a constructor that takes the path, the id and the holder id. It needs its own message saying that the server does not list the holder, a debug form without `holder_name`, an entry in `facade_error_kind_name`, and no source. The table test needs a row checking the exact message and debug text. Its `seen` vector should be sized by the new last kind, and the expected count goes from 54 to 55.